A peer connection that never reaches ICE connected stays around indefinitely. Its first connection, or a replacement made while none has connected yet (a renegotiation, a retried description, a new offer), can hang with no end and no word to the page. Connecting should have a time limit. When it runs out, the connection should be deleted and the page should get CONNDN so it can react.

Today InitializePeerConnection ends by adding streams and reporting whether GetPeerConnection returns something. Nothing bounds how long the peer may stay unconnected. OnIceConnectionChange clears createSdpFailures_ on connected or completed, but no timer ever drops a peer that never gets there. I want a per-peer attempt, armed on the signalling thread once a connection exists, with a delayed CONNECT_TIME_LIMIT message. The limit is twice kRenegotiationDelayMs, so the answering side's renegotiation check and the new offer it makes both fit inside it. A replacement connection made while an attempt is under way must not restart the clock. So ArmConnectTimeLimit does nothing if the peer already has an entry in connectAttempts_. Each attempt gets a number from a counter, and OnConnectTimeLimit acts only when the number in the message still matches. This drops stale timers without cancelling any message.

The attempt ends on ICE connected or completed, and in DisconnectFromPeer. DeleteAllPeerConnections clears the map under peerConnectionsLock_. EndConnectAttempt may run on any thread, so the map stays under that lock. Tests should pin down four things. A peer that never connects is deleted after the limit and the page hears CONNDN. Renegotiation does not extend the limit. A connected peer is left alone. A peer disconnected and then reconnected gets a fresh limit.